The serial port tests configure the line by assigning every DCB field by hand: baud, 8 data bits, no parity, one stop bit, and flow control, DTR and RTS all off. That duplicates the settings the link workers apply. If the workers' settings change, the tests keep checking a stale configuration without noticing. The tests should apply exactly the line settings the workers use.

Today the fixture helper reads the port's DCB with GetCommState, overwrites the baud rate, byte size, parity, stop bits, CTS and DSR output flow, DTR control, XON/XOFF in both directions, fNull and RTS control, then calls SetCommState. A comment says these are all of the workers' line settings. Nothing enforces that, though. If someone adds a field to the workers, or changes one, the copy here drifts without warning.

I'll move the field assignments into one shared function in link/worker_support.h, probably named SetLineSettings. It takes the DCB and the baud rate. The workers call it, and so does this test. The function only touches the line-setting fields. Everything else stays as GetCommState reported it, same as now, and the comment will keep saying so. The workers' own code needs a look so it calls the same function and doesn't set the fields separately. The SetCommState round trip and the existing expectations still cover whether the pty accepts the settings.